The fault-injecting file system wrapper used in store tests is not usable on its own: several of its members are only declared, including the call that cuts files back to their last synced length and the open, truncate and rename overrides. Tests need this wrapper to simulate a crash by dropping anything written but never synced, to fail or tear appends and syncs on demand, and to report which paths were opened for truncation. Please make the wrapper complete and self-contained so crash and recovery tests can rely on it to model disk durability accurately.

Right now the wrapper already holds the bookkeeping it needs: a mutex, a map from path to durable size, the list of truncated paths, counters for syncs, and the helpers allowAppend and allowSync that decide whether an operation goes through. It forwards reads, existence checks and file sizes straight to the base file system, and remove already drops the path from the durable map. What it lacks are bodies for dropUnsyncedData, openAppend, openTruncate, truncate, rename and wrap, and the writable file it names as a friend, FaultyWritableFile, has no definition next to it. Without those, nothing ever records how much of a file is durable, so the crash simulation has nothing to act on. Whether any of these bodies exist in a separate source file still needs a look; if they do, they have to go so the definitions are not duplicated.

I want the whole thing in the header, and I will make the writable file a nested private class called File rather than keeping a separately declared friend. A nested class reaches m_base, m_mutex and m_durableSize without extra friendship and keeps the test helper in one place. The File forwards to the inner file but asks the owner first: append calls allowAppend, and when the verdict is a partial failure and the buffer is longer than one byte it writes the first half before reporting failure, which models a torn write. sync only counts as durable if allowSync agrees and the inner sync succeeds; then it reads the current file size and stores that as the durable length under the lock. If the size cannot be read afterward, it still reports success but leaves the durable length as it was.

The durability rules on opening matter most. openAppend looks at the existing size before opening and records it, or zero for a new file, but uses emplace so an already tracked path keeps its known durable length. Otherwise reopening a file that has unsynced bytes would quietly promote those bytes to durable. openTruncate resets the durable length to zero and appends the path to m_truncated, only when the base open succeeds. wrap returns null for a failed open so callers see the base error unchanged.

truncate and rename have to keep the map consistent with the files. After a successful base truncate, the durable length is lowered when it exceeds the new size, never raised. After a successful base rename, an entry under the old path moves to the new path and overwrites whatever the target had, which matches the target now being the renamed file. Failures from the base leave the map untouched.

dropUnsyncedData walks the map under the lock and truncates any file whose current size is larger than its durable length. Holding the mutex while calling into the base is fine since the base never calls back into the wrapper. In openAppend and sync the base size lookups happen outside the lock, which keeps the critical sections short; tests drive this from one thread at a time in practice, so the small window is acceptable.

Tests should pin down that an append, sync, append, then dropUnsyncedData leaves exactly the synced length; that a failing sync, whether counted by index or via failAllSyncs, does not advance durability; that a partial append leaves half the bytes; that reopening for append does not make earlier unsynced data durable; that truncate and rename carry the durable length correctly; and that truncatedPaths lists opens in order.